The SMB top-list grid tests carry their own private fake canvas and their own helpers for building rows from symbols. Other tests already have a shared recording canvas and build the same rows by hand. So there are two fake canvases with different field names and slightly different metrics, and the row-building code is copied across several test files. The grid tests should use the shared recording canvas and a shared way of making rows from symbol lists. Their assertions about widths, heights, colours, texts, frames and pie images should stay exactly as they are.

Today the grid test includes support/SmbFakeCanvas.h and records painting into a TSmbFakeCanvas. That canvas uses lower-case fields (fills, texts, frames, bevels, images) whose members are also lower-case (color, text, rect, x, image). The test reads TSmbFakeCanvas::LineHeight and TSmbFakeCanvas::CharWidth for its width and row-height checks. It also defines local Entry and Entries helpers that set only Symbol. A form test uses the same fake canvas and has its own SymbolsOf. The top-list order test has its own row loop and its own SymbolsOf. The duplication is the problem: two fake canvases that do nearly the same job, and a symbol-to-row helper rewritten in each file.

I want one canvas, TRecordingCanvas, which already records Fills, Frames, Bevels and Texts with capitalised names. It falls short in two ways. Its Images are stored as TRecordedFill, which keeps a rect and drops the pixels, and the pie tests read pixels from the drawn image. It also has no Clear, and TGridUnderTest::Paint calls canvas.Clear() before every cell. So I'll give it a TRecordedImage with X, Y and a copied QImage. I'll add a Clear that resets the canvas to a fresh one and keeps the line height.

Metrics are the subtle part. TRecordingCanvas has CharWidth 7 and LineHeight 13. The SMB tests were written against a fake font that is a little taller. The pies comment expects row height 18 with a 12 by 18 text rect, and columnWidthsFollowSamplesAndRowHeight expects DefaultRowHeight to be line height plus 4. Rather than rewrite every expected number, I'll give the recording canvas an explicit constructor that takes a line height. The grid test keeps its own SmbLineHeight of 14 and builds its canvas with it. The default constructor keeps 13, so other users of the canvas don't change, and the form test can use a plain default canvas. I'm keeping the test's use of TRecordingCanvas::CharWidth in the width checks. If the old fake canvas had a different char width, those expectations would break, so I need to confirm it was 7 before deleting it.

For rows, I'll add a shared SmbRows support header under the core tests, with SmbRow(symbol) and SmbRows(symbols). The grid test replaces Entry and Entries with these. The order test's Rows builds on SmbRows and then sets Last, and its local SymbolsOf goes away. The form test's SymbolsOf goes too. Those call sites probably now use a shared SymbolsOf from the same header, and I need to check that they still compile. SmbRows.h only sets Symbol via toUtf8, the same as the old helpers, so row contents stay the same.

Edge cases: Clear has to keep the custom line height, or every cell, the first included, would measure at 13, since Paint clears before each one. In separatorRowRepeatsTheHeader the header canvas is copied by value before the next Paint. That copy must stay independent, which a plain value type with QVector members gives me. Images must copy the QImage at draw time, because the grid may reuse or discard its buffer. PieOf returns a null image when Images is empty, and that still holds.

The tests themselves should keep their current expectations unchanged. That covers row height 18 and the caption and volume widths computed from CharWidth, the pie size 12 by 18 with its pixel colours and X offset, the frame rect on the selected symbol cell, and the separator text colours. If they still pass with only the renames, the shared canvas reproduces the old one faithfully.